The clarity filter finishes each tile one pixel at a time: a scalar high-pass call per pixel for every sampled column in every row. The other detail filters (high pass, unsharp mask, boost detail) are moving to a shared, vectorized whole-row path. Clarity should do the same, so it runs faster on large images and gives exactly the same pixels it gives today.

Today processTile walks the region with regionWalk, adds its row count to item->rowsTotal, and for each row calls clarityHighPassPixel(source.at(x), p, amount) on every stepped column. It writes each result back into dst in place, then composites with the blend op. All of the work goes through a scalar function call per pixel. The detail rows module now offers a kernel table from detailRowKernels(), with an AVX2 build picked at runtime, and clarity should use its clarityRow like its siblings do. I'll keep the walk and the compositing as they are. For each row I gather the stepped source pixels and the current dst pixels into the two per-thread row buffers, hand them to k.clarityRow with the sign of amount, and scatter the results back.

The gather is needed because the step can exceed 1 and dst is offset by dst->x. Edge cases: when x1 < x0 the count is zero. I still call nextRow so progress and stopping behave, but I skip the kernel. The kernel overwrites qv in place, so the buffers must allow in-place output. A test should compare the output with the per-pixel clarityHighPassPixel for positive and negative amounts, with step 1 and with a step above 1, and for empty regions.